A movie clip holds its own ActionScript environment, and that environment strongly holds the clip as its target. The two form a reference cycle, so a clip can outlive its use. Running frames beyond the first makes this matter. A clip's environment should point back to its owner without keeping it alive.

Today `as_environment` keeps its target in a `smart_ptr<as_object>`, and `set_target` simply assigns to it. A `sprite_instance` owns its `m_env` by value and is also that environment's target, so the environment keeps its own owner alive. I could turn `m_target` into a weak pointer. But targets set by script (tellTarget and the like) probably need the strong hold, so I keep `m_target` for those.

I add a weak `m_owner` and a flag that says the target is the owner. `set_owner` stores the weak link and sets it as target. `set_target` checks whether the new target equals the owner. If it does, it sets the flag and clears `m_target`; otherwise it stores the target strongly. Setting the owner again later, after some other target, therefore falls back to the weak link. `get_target` returns the owner when the flag is set.

Edge cases are a null target, which clears the flag, and an owner that has already died, where `get_target` yields null. The sprite's constructor probably needs to call `set_owner` where it now calls `set_target`. A test should show that a sprite whose target is itself gets freed, and that the target switches back to the owner correctly.